When the topic windows are tiled, horizontally or vertically, they can end up smaller than the size their fields were laid out for. This happens with several topics in a large main window, and also with two topics in the restored main window. In that state some fields and labels are clipped, and the user cannot get to them. The question field, the answer fields and the right-answer spin box are partly or fully out of sight, even when they have the focus. Every field of a tiled topic window should be reachable. Tabbing to a field should show it whole, and the labels should be reachable by scrolling.

Today the fields of a topic window sit directly below the tool bar and are laid out for the window's sizeHint, which is the size the fields were laid out for. When WindowTileHorizontal1 or WindowTileVertical1 shrinks the subwindows below that hint, the layout has no scrolling to fall back on. Whatever lies past the window's edge is cut off. Tab still moves the focus through SamVoprosEdit, Otv1Edit to Otv4Edit and PravOtvEd, but the focused field can be clipped. Labels such as Panel1 and Label7 cannot take focus at all, so they cannot be brought into view.

The fix is to put the fields below the tool bar into a scroll area, FieldsArea, instead of trying to squeeze the layout further. Squeezing would make the text fields unusable, and tiling can shrink a window arbitrarily. For the area to scroll to each field, the page inside it has to keep the room its fields need. FitFieldsPage will size it that way, and StretchTextFields will keep the line edits using the width that is available. When the focus moves, ScrollIntoView should bring the focused field fully into view, so Tab always shows the field whole. Labels are handled by scrolling the area. I still need to check how these interact with FitToolBar and resizing, so the page is refitted whenever the window changes size.

Several edge cases need attention. A window may be too narrow, too short, or both, so the area needs to scroll in either direction as needed. The restored main window at 591 by 418 with only two topics is worth covering explicitly. The case of more topics in a 1280 by 800 window is the common one.

The test should tile several sets of topics in both directions. It first asserts that each window really is smaller than its sizeHint in width or height, so the test is not vacuous. It then tabs from SamVoprosEdit through to PravOtvEd and checks two things: that the focus lands on each field in order, and that each field's visible part, clipped by every ancestor up to the window, equals its full size. Finally it finds the QScrollArea, calls ensureWidgetVisible on Panel1 and Label7, and checks that each is fully shown.